The graphics test sources put the opening brace of each function, constructor, destructor and test body on a line of its own. The rest of the project keeps the brace on the same line as the signature. This mismatch makes the test helpers and fixtures look foreign next to the code they exercise, and every edit to them invites brace-placement noise in review. Bring the graphics test helper header and the related test files in line with the project's brace style, with no change in behaviour.

The header holds the shared graphics test helpers. These are the RecordingDevice guard that installs a recording device and releases the textures it made, its MakeTexture helper, TriangleModel, which builds a text mesh with one triangle per material, and MinimalGraphicsArchive, which supplies every block the device loads. Each of these puts its opening brace on its own line. The OpenGL, asset, window and camera test files do the same for fixtures, helpers and TEST bodies. The fix is purely cosmetic. Each such brace moves up to the end of the signature line.

I'm keeping this strictly to brace placement. I'll leave the one-line bodies that already sit on a single line, such as SetUp in GfxAssets and BlockOf, as they are. I'm also not going to touch the copy deletions, the default arguments like colour = 0xFFFFFFFFu and height = 1.0f, the comments, or any logic. Reflowing other formatting at the same time would hide any accidental semantic edit, so one concern per change keeps review trivial. The related test files need the same treatment so the graphics tests end up consistent with each other. There may be a formatter config to align with this style, and that still needs a look.

The only thing to pin down is that nothing changes behaviour. The existing suites are the check. These include GfxOpenGl's texel-exact and batching comparisons, GfxAssets' block-ordering and colour-key tests, GfxDeviceLife, GfxWindow and GfxCamera, and they should build and pass exactly as before. No new test is warranted. I'll make sure the constructor and destructor bodies of RecordingDevice stay intact, since a misplaced brace there would alter scope.